Default values for keyword arguments on the native methods are defined in a different place from the signatures. UMFFactor.solve declares "self, b, *, trans, rhs_batch_size", but its defaults ('N' and 100) live in a separately built dict passed at install time. The same split affects KLUFactor.solve, umf_factor and umf_solve. Readers of the signature cannot see the defaults, and the two places can drift apart. I want each default written in the declared signature, and the implementations to read their arguments by name instead of by index. Python callers should see no change in behaviour.

Right now solve_impl reads its arguments by position. args[0] is self, args[1] is b, args[2] is trans, and args[3] is the batch size, which goes through rt::to_ssize. solve_dense_impl works the same way with seven slots. It passes args[3] through args[6] both to the Vec/Mat acquire calls and to check_not_none under the names "indptr", "indices", "data" and "x". The kSolve spec declares trans and rhs_batch_size with no defaults. install_solve_methods builds a dict with Py_BuildValue("{sssi}", "trans", "N", "rhs_batch_size", 100) and passes it as the kwdefaults argument to rt::type_def. So the signature string and the defaults live apart. That mismatch is what I want gone.

My fix is to move the defaults into the signature string: "self, b, *, trans='N', rhs_batch_size=100". Then rt::type_def(&FactorType, kSolve) takes no extra arguments. This only works if the spec parser accepts literal defaults and gives them to the impl as already-bound values. I'm counting on the sibling changes to make sure of that: __init__ gets "control=None", the KLU solve gets "transpose=False, rhs_batch_size=100", and umf_factor/umf_solve get their own defaults. I'll still check how the parser turns 'N' and 100 into objects, so that the values match the old str "N" and int 100 exactly.

There is a second option the code hints at: keep the kwdefaults dict and add a comment next to the signature. I'm not taking it. It leaves two sources of truth, and it makes every install function build and own a dict that can fail to allocate. Once that dict is gone, install_solve_methods no longer has the allocation failure path and is just the && chain of type_def and type_def_generic.

While I'm here, I'll replace the raw index reads with rt::bound_args<N>(args) plus a structured binding. Each slot gets a name like self, b_in, trans, rhs_batch_size, or sys_arg, indptr, indices, data, x. The count N has to match the number of parameters in the signature: 4 for solve and 7 for _solve_dense. A wrong count is exactly the mistake this is meant to catch, so I'll keep them in step. In solve_dense_impl, the old local "PyObject* b = args[2]" goes away because the binding supplies b. I'll rename the sys slot to sys_arg so it doesn't clash with the int sys that gets filled in. The other code paths stay as they are: the numpy.ndarray type check on b, the acquire order, the check_not_none names, and the symbolic-factor UMFPACKError.

The other files get the same treatment: KLU solve and its kernel, the factor's __init__, _init_symbolic and copy, umf_factor, umf_solve, and the handle_errors test hook. The module exec code that built a "control": None dict for umf_factor also goes away. I'll make sure nothing else still passes a kwdefaults argument to type_def.

For tests, I want to check that UMFFactor.solve(b) with no keywords behaves like trans='N', rhs_batch_size=100. I also want inspect.signature (or __kwdefaults__, depending on how the runtime exposes it) to report those defaults. Passing the keywords explicitly should still work, and passing them positionally should still be rejected. A non-integer rhs_batch_size should fail through to_ssize the same way it did before. For _solve_dense, None for indptr, indices, data or x should still raise an error that names the argument.